The row type for the table-driven cases in the ConfigCheck test that checks every faulty file's line is spread over several lines. That is heavy for a one-off type. I want it declared compactly, matching the other test tables, with the test's behaviour left exactly as it is.

In HostNamesTheLineOfEveryFaultyFile, the `cases` array uses an anonymous struct. It has three string members (`file`, `text`, `message`) and a `std::vector<std::string> extra`, and the declaration takes four lines before the initializers start. The struct exists only to give the brace-initialized rows a shape, so that vertical space adds nothing. I plan to put the whole declaration on one line, ending with `cases[] = {`. I'll keep it anonymous and local rather than pull a named struct out to file scope, since nothing else uses it.

Member names, types and order stay identical, so every aggregate initializer keeps binding the same way. That includes the trailing `{}` for `extra`. No expected message changes. No new test is needed, because the existing cases should compile and pass unchanged. The formatter configuration probably still needs a look, so that it doesn't split the declaration back onto several lines.